The DataSet source doesn't match the project's formatting style. Its navigation methods are squeezed onto one line each, and a blank line is missing after the own-header include. Bring the file into line with the house style without changing behaviour, so that formatter runs produce no churn.

Today first, prior, next, last and moveTo in DataSet are one-line bodies. Each just calls setCurrent with 0, m_current - 1, m_current + 1, m_rowCount - 1 or the given row. The include block has the dataset.h header directly followed by sqlitefetch.h. Other files in the project are being reformatted at the same time: trailing comments are collapsed to a single space, long initializer lists are rewrapped, and blank lines before the standard includes are dropped. That suggests a formatter configuration that doesn't allow short functions on a single line and that separates the main include from the rest. I'll expand each of the five methods to the brace-on-its-own-line form and add a blank line after the main include, leaving the rest as the tool wants it.

Nothing semantic moves. The arguments passed to setCurrent stay identical, so boundary handling inside setCurrent (negative rows, rows past m_rowCount) is untouched, and the currentChanged signal fires as before. No test needs to change. The check that matters is that the build is unchanged and that rerunning the formatter over the file produces no further edits.